Each of the simulator programs (sim_qb17, sim_encoder, sim_webio and the others) has its own copy of the same startup and shutdown code. That covers blocking SIGTERM and SIGINT into a signal descriptor, ignoring SIGPIPE, raising the descriptor limit, making stdin non-blocking, opening the record file, writing records through a private FileSink class, and flushing and closing at exit. The copies have already drifted apart: sim_webio never raises the descriptor limit. I want one shared implementation so every simulator behaves the same at start and exit, and new simulators don't copy the boilerplate again.

In sim_qb17's main today, after option parsing, each device argument goes through ParseQb17Argument in a loop that prints "sim_qb17: <error>" and returns 2. The program then builds a sigset with SIGTERM and SIGINT, blocks them, ignores SIGPIPE, opens a signalfd, calls RaiseDescriptorLimit, and sets O_NONBLOCK on stdin. It opens the record path, or uses stdout when the path is empty, and wraps that file in a local FileSink. After server.Run it prints any error, flushes, closes the file if it is not stdout, and maps the return code to 0 or 1. sim_encoder and sim_webio hold near-identical copies. The differences are whether stdin is made non-blocking, whether the descriptor limit is raised, and that sim_webio only ever writes to stdout.

The fix is to move these pieces into a shared program header and call them from each simulator. ParseDevices takes the program name, the argument list, the output vector and a per-tool parse lambda. PrepareToServe takes the program name and a flag for whether stdin should go non-blocking, and returns the signal Fd. OpenRecords resolves the path to a FILE*, with stdout as the default. FileSink becomes a shared class. EndServing prints the error, flushes, closes, and turns the run result into the exit code. I also considered a single "run a simulator" template that owns the whole main. The tools differ in how they print READY lines, in which Run overload they call, and in whether they read stdin, so small helpers fit better than one driver.

A few edge cases matter. ParseDevices must keep the "<program>: <error>" message format and stop at the first bad argument, because tests probably match on that message. PrepareToServe must return an empty Fd on signalfd failure and print the perror itself, so callers only return 2. The stdin flag is true for sim_qb17 and sim_webio and false for sim_encoder, which matches what each does today. EndServing must not fclose stdout. For sim_webio I pass stdout, and the helper flushes it at exit. sim_webio calls PrepareToServe like the others, so it probably picks up the descriptor-limit raise too, which is a harmless gain. FileSink needs a default constructor that writes to stdout, because sim_webio builds it with no arguments.

The `error` string in sim_qb17 was declared up front only for the parse loop. It now moves down to just before server.Open, which still needs it. The includes that only the moved code used (fcntl.h, sys/signalfd.h, csignal) can go. I keep cerrno and cstring for now and will check later whether they are still used.

The DXA studio tool also drops its own Emit/Note plumbing in favour of the shared FileSink and an EventRecord helper. It also gains a shared line reader that trims trailing carriage returns and spaces and skips blank and comment lines. Those helpers live next to the others.

Tests should pin down the same behaviour for each tool. SIGTERM or SIGINT exits 0 and the record file ends up fully flushed. An unwritable record path gives "<program>: cannot write <path>: ..." and exit 2. A bad device argument exits 2 with the prefixed message. A failed run exits 1. Records still appear on stdout when no record path is given.